The simulated instrument answers every command in every mode. A native-mode session accepts the emulation commands such as "H", "V", "I" or "SS M_MODE", and an emulation accepts native ones such as "RV0", "GW" or "DN". The real instrument does not: each mode has its own command set. Tests against the simulator can therefore pass while the client sends the wrong set.

The simulator should restrict each command to the modes that have it. A command from the other set, or one it does not know at all, should get the instrument's error reply and change nothing. The type queries, ready polls and the "DB" configuration family must keep working in every mode.

Today `Respond` handles "DB CNF WRITE" before the table lookup. It then walks `kCommands` and runs the first entry that matches, either exactly or by head for commands that take arguments. If nothing matches, it returns `Reply(false)`, the same refusal a known command gives for bad arguments. The only mode restriction anywhere is inside `DefineFilters`, which refuses unless `s.mode` is `kModeVeltrix`. Every other command works in every mode, so the simulator is far more permissive than the instrument it imitates.

The mode rule belongs in the table, next to each command, not in one handler. I'll give `Command` a bit set of the modes that have it. The sets I need are the native mode, the three emulations (Morvane, Dravell, OXQ), OXQ alone for "FC 0", and every mode. The every-mode group covers the type queries "!" and "BR", the polls "??" and "?", and the "DB" family: filter range and moves, plate defaults, mode change and store. Plate defaults must stay in every mode for a specific reason. The client asks for them while still in native mode when the user picked an emulation on step 2, before Finish switches the instrument over. With the check in the table, the guard in `DefineFilters` is redundant, so it goes, and its comment loses the "native mode only" clause.

Store is the awkward case, because its answer needs the `StoreFunction` that only `Respond` holds. I could widen the `Handler` signature to carry the store function, but that touches every handler for one command. Instead I'll add a `Store` placeholder handler and enter "DB CNF WRITE" in the table with every mode. `Respond` then recognises that handler by identity and calls the store function itself. Store goes through the same mode check as everything else, even though it is allowed everywhere.

Two answers need to stay apart. A known command with bad arguments still gets `Reply(false)`. An unknown command, or one sent in the wrong mode, gets a separate error reply. Tests and the port-level exchange need to name that reply, so it should probably be a constant in the command-set header, say `kUnknownCommandReply`. When a matching entry's modes exclude the current mode, the lookup should stop instead of trying later entries, and fall through to the error reply. The table is ordered so the first textual match is the intended command; "DB PLT SET ?" comes before the "DB PLT SET " head, for example. Continuing the search could let a later head-match answer a command meant to be refused. Unknown text, an empty command, and "V " with a trailing space still match nothing, because "V" requires an exact match.

Existing tests that relied on the permissive behaviour need updating. Query cases for "H", "V", "I", "FC 0" and "SS M_MODE" must now set an emulation mode. The mode-change test must ask "RV0" after switching to native mode, not "V". The framing-fault cases must send an emulation command in the emulation modes instead of "RN". The port exchange test should use a native command such as "DM 1 175" in place of the plate write, and check that "SS M_MODE" gets the error reply in the checksummed frame.

I want a wrong-mode case for each set in both directions. On the emulation side that means "H", "V", "I", "FC 0", "SS M_MODE" and "MM1" sent in native mode, and "FC 0" sent in an emulation other than OXQ. On the native side it means "BA", "RV0", "GW", "RN", "RM", "DN", "DM" and "DF" sent in an emulation. Each case should check both the error reply and that the state is unchanged. A further case should confirm that plate defaults answer in native mode.